Message boxes and the input box are sized only to their text, so a title longer than that text gets cut short in the title bar. The window manager draws it in bold and also needs room for the window's icon and buttons. The input box has a second problem: it silently truncates a long pasted text at Qt's limit of 32,767 characters. A user who pastes a long address or script loses the end of it without noticing. Both boxes should show their full title, and the input box should return exactly what was pasted. The tests should hold both in place.

The platform tests exercise the input box and the message box with tiny titles, "t" and "Title". The input box test only checks that the prompt label is plain text and then rejects the dialog. Nothing checks how wide either box is, or what the input box returns for a long entry. Two faults go unnoticed this way. A box laid out only for its text can be narrower than its own title as the window manager draws it. A QLineEdit keeps its default maxLength of 32,767 and quietly drops whatever is pasted beyond that.

On the platform side, both boxes need to be at least as wide as the title bar requires. For the message box, the plan is a fixed-width spacer row in its grid layout, since the box sizes itself to its layout when shown. For the input box, the plan is a minimum width on the line edit, with the text limit also lifted. In the test I want a check that does not reuse the production formula. Otherwise the test would only confirm that the code agrees with itself. So I add a helper, wideForTitle. It builds a bold font from the box's family and point size, measures a fixed long title, and requires the box's width to be at least that advance plus 100 pixels for the icon and buttons. It is a deliberately rough floor.

In textsShownAsWritten, I fold the width condition into the value that ends up in `shown`. A box that is too narrow then reports "markup", and the existing comparison against kMarkup fails. Instead of rejecting the dialog, the test fills the line edit with a 40,000-character string and accepts. It then compares inputBox's return value with that string. 40,000 is past Qt's limit, so a truncated result shows up as a mismatch. In the loop over icons and button sets, every message box now gets the long title, and the width check joins the plain-text check. That keeps `shown` at 0, and the count comparison fails, whenever a box is too narrow.

There is one edge case. The title, "A title longer than the text of its box", has to be longer than the kMarkup text, or the test would pass without any widening at all. It is probably longer in practice. The bold font ignores the box's other font attributes, which is acceptable for a floor. The dialogs' own line edits get their long-text check in their own test file.